Today the descendant list page is laid out only for US letter. Every position is a fixed inch value: the frame, rules, columns, title centre, bottom edge and page-break threshold. On A5, A4 or another sheet the frame and columns sit wrong, and some text can spill past the edge. The page should fit whatever sheet it is given. The two name columns should share any gain or loss in width. Where the parents' column is too narrow for "DESCENDANT PARENT" on one line, that heading should go on two lines, and the "no children" note should wrap in a narrow name column.

Right now DescendantPage reads the letter constants straight from its drawing code. kLeft, kRight, kBottom, kCentre, kRules, kNameX, kDateX, kDateRight, kChildLineX, kParentX, kGenHeadingX and kLabelX all feed drawHeader, printEntry and printNoChildren directly. check() breaks the page when y passes kBottom less a line, and it only calls newPage when y is under the literal 21. Nothing here consults the page the log was opened on, so on any other sheet the frame stays letter-sized. The sibling lists that share descent_page geometry have the same problem, and I am reworking them alongside this one.

My plan is to compute a Layout once, in the constructor, from log_.page() and log_.pixelsPerInch(), and have everything read from it. sheetShift(page, kLeft) supplies how far the left and right edges, the centre and the bottom move. Anything left of the name column moves with shift.left: the frame's left edge, the first rule, the GEN/No. heading, the label column and the name. Everything from the second rule to the parent column moves by shift.left plus half of shift.wider(). That puts half the gain or loss in the name column and half in the descendant-parent column, and nameWidth and parentWidth each grow or shrink by that half. I considered putting the whole difference into the name column, but parents' names wrap just as easily, so splitting it keeps both columns usable. The vertical thresholds also need the shift: the bottom, beforeFirstPage, pastThePage and pageBegun. pageBegun replaces the bare 21 in check(), so the page-break comparison follows the sheet too. columns_ takes nameX and parentX from the layout.

On a narrow sheet the widths could drop below zero. So the pixel limits for names and parents are clamped at 0 when converted, to keep a negative width from reaching the wrapping code. Whether "DESCENDANT PARENT" fits on one line is measured with textWidthPixels in Times at the heading size. The pixelsPerInch divisor is guarded with max(…, 1). If the heading is wider than the space from parentX to the right edge less kGap, it splits at its space over the upper and lower heading lines, like "BIRTH/DATE" and "CHILD/LINE" beside it. The existing rule still applies: the heading is left out on grouped label "2" pages. I also name kHeadingSize and kParentHeading so the measurement and the drawing use the same text and size.

printNoChildren currently writes kNoChildren on one line at kNameX. On A5 that would run across the rule, so I pass it through wrapName with the layout's nameWidth and step down kLineHeight per line. Any caller that expects the note to take exactly one line may now be wrong, and that still needs a look.

The change has side effects elsewhere. drawPageLabel now needs the centre passed in, because its centring can no longer assume the letter centre, so its declaration in list_page.h and its other callers must change. DescendantPage::Layout must be declared in the header with every field I use. pastThePage has to exist in the layout even though this file does not read it, probably so the class or the header can use it. The y values for titles and headings (kTitleY, kCoupleY, kGroupTitleY) stay as they are.

Tests should check three things. First, on letter the layout reproduces the old constants exactly, so shift is zero and output is unchanged, heading on one line included. Second, on A5 the rules move by the expected amounts, nameWidth and parentWidth drop by equal halves, the parent heading splits and the no-children note wraps. Third, on a wider sheet the pixel limits grow, and a very narrow page never produces a negative limit.